Loading a project file today reads the whole file into memory, whatever its size, and then builds a full DOM tree from it with no limits at all. An oversized or runaway file, a path that points at a device, or a file that keeps growing can make the program stall or run out of memory instead of failing cleanly. Loading should refuse anything beyond a fixed bound with an error that names the file. Files that read fine today should keep the same results, and unreadable or malformed files should still report file, line and column.

Right now Load_Xml_File opens the file, calls readAll() and passes the bytes to Parse_Xml. Parse_Xml hands them to QDomDocument::setContent and turns a failure into an XmlError that carries the message, line and column. Nothing bounds either step. readAll() takes whatever the device yields, and the DOM builder accepts any size and any nesting. The XML helpers then work on QDomElement. Element_Text walks the children, gives up on the first child element, and concatenates text and CDATA nodes. XmlValueReader::element returns a null element when its parent is null.

The fix has two halves. The first is reading, which I pull out into a function of its own so the limit is checked in one place. Checking file.size() up front is not enough on its own, because a sequential device or a file that grows while I read it has no meaningful size. So I check the size before reading and again after each 64 KiB chunk is appended. I reserve the buffer only when the device is not sequential. A small fail lambda throws FileError with errorString(), both when open fails and when read returns a negative count.

The second half is parsing. I could keep QDomDocument and bound only the byte count. But setContent offers me no hook for element count or depth, and Parse_Xml is also called on bytes that never came from a file, including in the tests. So I move parsing onto the bounded reader in common/XmlReader.h and its XmlDocument/XmlElement types. The header then documents that XmlLimitError is thrown for input beyond the reader's bounds. With that change, Document_Root becomes doc.root() and Element_Text delegates to element.text().

That delegation carries the edge cases. XmlElement::text() must keep the old meaning: nothing when the element is null or holds child elements, CDATA counted as text, and whitespace-only text preserved. I also drop the explicit null-parent check in XmlValueReader::element, so firstChildElement on a null XmlElement must return a null element; that still needs a look in the reader. Error text from the new parser should keep naming the file with line and column. The callers change with the types: requireValidatedRows, the S7 section reader (attribute() now returns an optional, so callers use value_or or test for presence), and the existing tests, which now use XmlDocument/XmlElement.

Tests should pin down several things. The root must be found after a declaration, comments or processing instructions. The value reader must take the first match and refuse nested elements. Blank-only texts must survive a round trip. A file just over the size limit must raise XmlLimitError rather than being read whole, and the limit must also apply to bytes passed straight to Parse_Xml. An unreadable path must still give a FileError that names the file.